There is no way to play music trimmed of the digital silence at its start and end. Many tracks carry seconds of dead air, which leaves gaps between songs and makes crossfades land in silence. A "Trim Silence" option on the File menu is wanted. It should remember where each music file's sound begins and ends, keep that across runs, and play and cue only that span, with length and position counted from where the sound starts. To test any of this, we need a test file whose silent lead, tone and tail lengths are known exactly.

The test fixtures can only make tones right now. MakeWav and MakeMp3 build a GStreamer pipeline from ToneSource into an encoder, so the output has sound from its first sample to its last. There is AppendBigEndian but no helper that writes little-endian values. A test that checks sound bounds to within a fraction of a millisecond needs digital silence that is exactly zero, with known frame counts before and after the tone. A pipeline cannot guarantee that, because it may pad, resample or leave encoder delay.

I'll add MakePadded, which writes a 16-bit stereo 44100 Hz RIFF file directly. It writes lead frames of zero, then a sine, then tail frames of zero. Frame counts come from ms * rate / 1000 using qint64. The sine phase counts from the first tone frame, so the tone's first sample is 0 and the second sample is the first one above silence. The bounds test relies on that. The header is the standard 44-byte canonical form: a 16-byte fmt chunk, PCM format 1, two channels, byte rate kRate * 4, block align 4 and 16 bits. The file size field is 36 + data size. The file is written with the existing MakeFile, and a small AppendLittleEndian helper sits next to the big-endian one.

Edge cases matter. A toneMs of 0 must give a file that is all silence, and 0/500/0 must give one with no silence at all. The library test covers all three cases and checks the start and end against leadMs and leadMs + toneMs to within 0.1 ms. The playback test uses 700/500/900 and expects to hear 500 ms when the file is played on its own. The declaration in the header gives a default of 1000 Hz and amplitude 0.5.